The camera image places galaxies in the wrong spot. The galaxy layer it receives covers the whole created field: three times wider than the view and centred where the field was made. It should receive only the telescope view's window, centred on the current pointing, so that galaxies land where the view shows them.

Right now TObsrvtry::GalaxyLayer hands back a pointer to fieldView_->galaxyLayer() whenever a field exists and the layer has positive width. The camera spreads whatever raster it gets over the instrument field as if it were centred on the pointing. But that layer is the whole created field, three times wider, centred where the field was built. So the galaxies come out shrunk and shifted once the pointing moves away from the creation centre. I could change the camera to crop and offset. But FieldView already knows the view's corner (cornerX_, cornerY_), so I'd rather give it a method that cuts the ViewSize window out of the layer. Pixels outside the layer get filled with opaque black.

The window is a new value, not a reference, so TObsrvtry needs a galaxyView_ member to keep it alive behind the returned pointer. The pointer stays valid until the next call overwrites it. The early-return conditions stay the same. The ccd tool should build the same request and use the same window, so both agree. A test should check that with the pointing offset from the field centre, a known galaxy lands at the same pixel in the camera and in the view. It should also check the edges that fall outside the layer.